When ZATCA returns an unexpected status, the error message names it with an out-of-date reason phrase. 413 reads "Payload Too Large", 422 reads "Unprocessable Entity", and 418 reads "I'm a teapot". The messages should use the phrases registered today under RFC 9110. A code with no registered phrase, such as 418 or 599, should read "<unknown status code>", so operators see accurate text.

The reason-phrase table `kReasons` is labelled as the IANA registry, but some entries are older wording. 413 is "Payload Too Large", 422 is "Unprocessable Entity", and 418 maps to "I'm a teapot", even though RFC 9110 reserves 418 and gives it no phrase. Error strings built from it, such as "Invalid response from ZATCA: status 428 Precondition Required: body", therefore pass on the stale names. The fix belongs in the table itself: rename 413 and 422, and drop the 418 entry. Special-casing these codes in the formatter would leave the table wrong for every other caller. Once 418 is gone it falls into the existing "<unknown status code>" path that 599 already uses, and the table comment should say where the phrases come from and that 418 has none.

In the CredentialIssue test, I'll replace the single 599 assertion with a small table of status and expected phrase. It covers 599, 413, 422, 418 and 431, and each case decodes with body "x", asserts the result is not ok, and compares the full message. 431 stays in as a long phrase that must not change. Other tests or fixtures that expect the old wording probably need a check.